Every module pulls its strings, styles, settings keys, paths and icons from one catch-all global constants header, so any edit to it rebuilds everything and ties unrelated modules together. Each file should depend only on the constants of its own area, and these tests should keep passing unchanged.

This file, which looks like a test of the main controller and the browse pages since it uses the test environment and the fake service, includes core/GlobalConstants.h. That header serves every module at once. I am splitting it by area: browse and shell get their own text headers, and core, service and widgets get their own. The rest of the project moves the same way. I could leave GlobalConstants.h as a thin header that includes all the new ones, but that keeps the coupling I am trying to remove, so each file names what it actually uses.

Here the file probably only needs the user-visible strings from browse and shell, so it gets browse/BrowseTexts.h and shell/ShellTexts.h. If it also uses a settings key or a style constant, the build will show that and I will add core/constants/Settings.h or shell/ShellStyles.h. While editing I move the widgets includes down to their alphabetical place after the tools include. The test logic stays the same. The check is a clean build, with the tests still matching the same texts as before.